A page talks to the host over two channels: its WebSocket and synchronous HTTP calls. Today nothing keeps their order. A synchronous call can overtake socket messages the page sent before it and reach the UI thread first. When that happens, a control is used before the message that sets it up. Messages should run in the order the page sent them, across both channels. The HTTP side must never hang when a socket message is late. Small replies on the HTTP connection also stall for tens of milliseconds behind delayed acknowledgements, and they should go out at once.

Right now the HTTP session looks up the page and hands the message to PageHost::Handle. The reply is posted back to the session's executor and answered there. Handle posts to the UI thread as soon as the message arrives, so a synchronous call beats any socket message still in flight. Also, a message with id 0 gets no reply, which leaves the HTTP request with nothing to answer. Accepted sockets keep Nagle's algorithm on. So when the session makes a second small write, it waits for the page's delayed ACK.

PageHost now holds a call whose "after" is ahead of the socket messages that have arrived, and Handle returns a ticket for it. In the session, I set order to 0 because only the socket numbers its messages. I set answerAlways so that even an id-0 call gets a reply. When Handle returns a nonzero ticket, I start a steady_timer on the session's strand for context_.orderWait, and when it fires it calls Release. The timer owns itself through its own wait handler. The reply callback holds only a weak_ptr to it and cancels it when the answer arrives, so no extra owner keeps it alive and the handler sees operation_aborted. I chose a timer over a blocking wait because a blocked thread would stall every other session. The page itself is held weakly, so a page that is gone just ends the wait. I capture PageHost by raw pointer, which relies on the context outliving any in-flight timer; that probably holds, but I should check it. Separately, I set no_delay on each accepted socket and ignore any error.

Tests should cover several cases. A call with after greater than the arrived count waits until the matching socket message comes, then runs after it. A call whose socket message never comes is released after orderWait and answered. An id-0 synchronous call still gets its ok reply. A page closed during a hold does not crash.